Writing a large collection of files into one folder is slow, and it gets much slower as the folder fills. Before each file is written, the code that cleans up temporary files left by killed runs lists the whole target folder. With thousands of files in one folder, the total work grows with the square of the file count. We still want stale temporaries from crashed or killed processes removed, and we still want live writers left alone, including writers on other machines sharing the folder. The cleanup just must not cost a full folder scan on every write.

Today `remove_stale_temporaries` builds the prefix for `target`, opens a `directory_iterator` over the parent folder, and walks every entry. For each entry it calls `temporary_owner` against that target's prefix and skips our own pid. It also skips entries whose owning pid is still alive or can't be confirmed gone with ESRCH. For the rest, it opens the file with O_NOFOLLOW, tries a non-blocking exclusive `flock`, and unlinks the file if the lock is granted. Each write scans the whole folder. N writes into one folder therefore cost on the order of N squared directory entries, and that is the slowdown.

My plan is to list each folder only once per process. While listing, I keep every entry that looks like a temporary of a process that has ended, in any target's naming form. To do that without knowing the target, I need a general recognizer. It requires a leading dot and a ".tmp" suffix. It finds the counter dot and then the pid dot by searching backward from the suffix, and takes everything up to and including the pid dot as a prefix. It then reuses `temporary_owner` to parse the pid and applies the same liveness tests as now: not our own pid, positive, and `kill(pid, 0)` failing with ESRCH. The candidates go into a static map from folder to a vector of paths, guarded by a static mutex, because writes may run concurrently. Later calls for the same folder only check that vector. Entries matching the current target's prefix get the open, flock and unlink step, and are then erased from the list whether or not the open worked. The others stay for their own targets. The "is this process gone" decision now happens at listing time rather than at use time. That is acceptable, because a process that was already gone stays gone, and the flock still protects a writer on another host that happens to share the pid.

I considered caching the raw listing and rechecking everything per target. I rejected it because keeping only candidates of ended processes keeps the per-call loop short. I also considered dropping the liveness check and relying on flock alone, but the current code checks both, and I keep that.

Some edge cases need care. Names like "..tmp" or ".x.tmp" need the `npos` and zero-position guards on both backward searches, so that `counter_dot - 1` never underflows. I also switch to `increment(ec)`, so that an error partway through the listing ends the scan instead of throwing, which the range-for over the iterator could do. One trade-off: temporaries left by processes that die after the first listing are not collected until the next process runs. The mutex is held across the open, flock and unlink, which serializes cleanup, but the work is small.

Tests should pin down several things. A stale temporary of an ended pid is removed on the first write to its target. A temporary whose lock is held survives. Our own pid's temporaries are never touched. Temporaries of other targets in the same folder survive a write to one target and are removed when their own target is written. Malformed dot names don't crash.